The job shell can only hand a job plain text settings through --set. Jobs built on the general job form have selection panels that expect a range or a list, so they cannot be driven from the command line at all. I want --range NAME=FROM,TO and --list NAME=ITEM[,ITEM...] to be accepted and to be listed in --help. Malformed values should fail with one clear line.

I also want tests on a real general-form job. The shell should show the job only when it opened, and print the outcome once the form is gone. When the job cannot reach its server, the shell should fail and the job's message should appear in the output.

Today the shell keeps its settings as pairs of strings. The --set and --click options share one parsing branch that splits on '=' or ':' and rejects a missing separator or an empty name. Every setting therefore reaches the job as a text. A selection panel on the general job form takes other shapes: a range marked with #4 followed by from and to, or a list marked with #5 followed by one single-element array per item. No text can express those shapes, which is why the shell cannot feed these jobs.

I will make a setting's value a Variant rather than a string, and turn the option text into the right shape. --set stays a plain text, which keeps existing callers unchanged. I considered packing the range and list syntax into --set itself, but a text value may legitimately hold commas, so that would be ambiguous. Separate --range and --list options keep --set literal and make the intent visible on the command line. The help text gains both options, and the CommandLine test's option list has to include them.

For --range, I split the value on commas and require exactly two parts. Either side may be empty, because an open-ended range is a normal selection. "sp01=20260101" must fail with "--range needs NAME=FROM,TO". For --list, every item must be non-empty, so "SP03=A,,B" fails with "--list needs NAME=ITEM". Both failures go through the same one-line Fail path the other options use, and the test checks them with FailedWithOneLine.

The larger test uses the test plug-in TSTJ02C.so, and it skips when that plug-in is not built. First, a plain run must exit 0 and print "OpenJob 0" followed later by "RunModal 2". Second, a submitted run uses a reversed range sp01=20260131,20260101, a --set edCode=B1 and run mode 1. It must exit 0, print no RunModal because the job finished before it was shown, and print "ResultCode 1". The request must also hold the range as a range: the \u0004 marker, then 20260101, then 20260131. That proves the value reached the form as a range, and that the form itself put the ends in order.

Third, the refused case. I rewrite the client profile OrkelC.ini under the test home, replacing ComputerName=127.0.0.1 and ServerPort=211 with localhost and port 1, where nothing listens. The test needs <fstream> for that rewrite, and it asserts the original text is present first so a changed home layout fails loudly instead of silently testing nothing. The shell must then fail with one line, "the job did not open (OpenJob -1)", and must never show the form. Its output must carry the job's message as a "message E;000006 …" line.

That last check needs the shell to print every message the job looked up, whether shown or only logged. I plan to read a MessageLog array from the host object and print each entry flattened to one line. Whether the host object already exposes such a log, and where the shell emits the OpenJob failure, still needs a look in the shell's main flow. The message check depends on both.